Several test files each carry their own copy of the same polling loop: wait for a condition, sleeping 50 ms between checks, and give up after a timeout. One test even writes the loop inline. The copies should become one shared helper, so that every test waits the same way and a fix lands once.

In this file, WaitUntil is a free function that starts a QElapsedTimer, checks done() in a loop, returns false once elapsed() passes ms, and otherwise sleeps 50 ms with QThread::msleep. A Root class elsewhere holds an identical member with a 15000 ms default. A session test writes the loop by hand with a 20000 ms limit and then checks the hive again. I plan to put one implementation in a support header, test::WaitUntil. In this file a using-declaration keeps every call site unchanged. I drop the now-unused QThread include here. QElapsedTimer may still be needed, so I need to check whether anything else in this file uses it before removing that include.

Root keeps its member, which simply forwards to the shared helper, so its default timeout and its callers stay as they are. The inline loop becomes an ASSERT_TRUE on the helper with the same 20000 ms and the same failure message. The shared helper has to keep the existing behaviour exactly: check first, a 50 ms sleep, the strict greater-than timeout, and a bool result. A quick test should confirm two things: an already-true condition returns true at once, and a never-true condition returns false after roughly ms.